If the quote server's accept loop fails by itself, Serve returns while the signal-waiting thread still waits for SIGINT or SIGTERM, so the process hangs instead of exiting. It should report that the server stopped accepting connections on stderr and exit with a nonzero status. A supervisor can then see the failure and restart it.

Right now Serve starts a waiter thread that blocks in sigwait on the signal set and then calls server.Stop(). The main thread runs server.Serve() and then joins the waiter. The comment there assumes Serve only returns because the waiter stopped it. That is false when the accept loop fails on its own. In that case the join blocks until someone sends a signal, and the function returns 0 either way.

I'll have the waiter set an atomic flag before it calls Stop. After Serve returns, an unset flag means failure. In that case I print a message to stderr and wake the waiter with pthread_kill(waiter.native_handle(), SIGTERM) so the join can finish, then return 1. Sending the signal straight to that thread works because it is blocked in sigwait on that set. The waiter's extra Stop call probably does no harm on a server that has already stopped, but that needs checking. There is a race: a real signal could arrive just after Serve fails and before the flag is read. The result is then exit code 0 if the waiter sets the flag before it is read, with a clean join either way. A test should force accept to fail and check for exit code 1 and no hang. It should also check that a SIGTERM still gives exit code 0.